A server can announce remote players without end. Today each one is mirrored as an entity and prints a console line straight to standard output, so a hostile or broken server can grow memory and flood the console. The number of mirrored players and the lines they cause should stay bounded.

The client already owns a ConsoleLog, mConsole, which holds dropped-packet lines to a rate: a few of each kind, then a count. It is private, though. PlayerStream and Core write with std::cout and printf, so their server-driven lines bypass that throttle. The fix is to let handlers reach the same console through a public getConsole() on Client. I do this rather than give each handler its own ConsoleLog, because the limit should hold across the whole client. PlayerStream takes the console by reference in its constructor. Every place that builds it then needs updating: Core::openChannel and the world setup that opens the channels.

PlayerStream also needs a cap, MaxPlayers. An announcement for a new id past the cap is ignored with a throttled line. A known id announced again still updates, and a quit frees a place. The test should check that the crowd stays bounded and that each kind of line stays within LinesPerKind. It should also check that an id past the cap gets no entity, while a late join after the quits does.